Source formatting across the project is inconsistent. Some short `if` bodies sit on the same line as the condition and others do not. Empty constructor bodies are spread over two lines. Wrapped expressions put `&&` or `+` at the end of one line in some places and at the start of the next in others. Some lines wrap well before the column limit while others run past it, and some trailing comments are out of alignment. I want one uniform style applied across the sources and tests, with no change to behaviour, so that diffs stay small and reviews focus on substance.

The demodulator file shows several styles at once. In `ChannelDemodulator::process`, guards like `if (!x || n == 0) return;` and `if (s.tap) s.tap->onSymbol(c, t);` sit on one line, and so does the resampler-output loop `for (... : r) s.demod.push(y, onSymbol);`. The `Impl` constructor and the public constructor each close with an empty body split across two lines. `setSoftRepair` is a four-line function whose single statement would fit on one line. The trailing comment on `ended` is off by one column compared with the `streamEnd` comment above it. None of this is wrong, but it shows the code was formatted by hand, with each author making different choices.

The other sources follow the same pattern. `FractionalResampler::process` has `std::copy` calls that run well past the width other lines respect. Meanwhile `BeaconTransmitter`, `weakStationBand`, `makeDemodulatorKernel` and the `ChannelKernelFactory` alias wrap their parameter lists earlier than the column limit requires. In the tests, boolean and string-concatenation chains break after the operator. I want them to break before it, so the continuation line starts with `&&` or `+` and it is clear what it continues.

Fixing these by hand file by file would drift again, so I'll settle on one set of rules and apply it everywhere mechanically. The rules are a column limit of about 120. Short `if` and range-`for` bodies always go on their own line. Empty function bodies collapse to `{}`. Short single-statement functions may stay on one line. Binary operators break before the operand. Trailing comments align. Switch cases with a single `return`, such as the ones in `MskDemodulator::matchedFilter`, can stay on one line. I'm keeping that rule rather than one that puts short `if` bodies on one line, because a separate line makes a guard's exit easy to see and keeps later additions to the body from creating ambiguous bracing.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. I'll watch the constructor initialiser list in `Impl`. Reflowing it must keep the members in declaration order (`fsIn`, `baud`, `channelKHz`, `offsetHz`, `fsInt`, `resampler`, `demod`, `sync`, `tab`, `mixStep`), because later initialisers depend on earlier ones. I'll also check the lambda inside `process`: its early `return` when `u > s.streamEnd` must still come after the `endStream` call and setting `ended`. Aligned aggregate tables, like the cases array in the clock-error test, will shift columns. That is fine as long as the values stay the same.

Because this is a tree-wide pass, it also touches the resampler, the MSK demodulator, the transmitter, the runner's kernel header and the test helpers. I'll keep those edits in the same change so the style is consistent everywhere at once. I won't mix in any functional edits, so the change reads as pure formatting.

No new test is needed, because behaviour must not change. The existing `ChannelDemodulator` tests have to pass unchanged, since they cover baud, offset, rate, chunking, clock error and search offset. It would also help to make the formatter check part of the build or CI, so that any future change that breaks the style is flagged instead of reintroducing the mix.